The test that checks each load's mass in the plan report looks for the load's row in the report's loading-plan section. That section probably no longer lists loads by display name. The test should instead read the load-distribution section, which does list every load, so it keeps checking the masses.

The fixture helper B1() builds a PlanReportAuswahl with only bB1 set, which is the vehicle's loading plan. EveryPlaceShowsTheMassTheAxleLoadsAreFiguredWith passes that to BuildPlanReportHtml. It then searches the HTML for a "<TD>" cell holding the load's GetDisplayName() and asserts that the cell is found. The test needs a section that has a row per load. The load distribution, selected by bC1, is the section that lists loads, so I'll change the helper to C1(), set bC1, and update the comment. Keeping B1 and adding C1 alongside it is another option, but B1 has no other caller in this fixture, and leaving an unused helper invites confusion.

The row lookup and the mass check after it stay as they are. I still need to check that the C1 section prints the name cell in exactly that "<TD>name</TD>" form. I also need to check that its row carries the same mass the tooltip shows, so the ASSERT_NE on npos and the later comparison remain meaningful for every place.